The output-safety tests report skips whenever they run without superuser rights. The refusal case for another user's file in a sticky folder is listed for everyone and then skipped. The test that checks a superuser-replaced file keeps its owner and group is also skipped for everyone else. An unprivileged run therefore looks incomplete even though nothing is wrong. I want a run without privileges to produce no skips, while a run as the superuser still checks everything it checks today. Separately, the lying-header tests repeat the same memory-capped conversion setup, and that should live in one place.

At present `OutputSafetyRefused` is instantiated from a fixed `::testing::Values` list that includes `kOthersFileInStickyFolder`. The test body then calls `GTEST_SKIP` when `geteuid()` is not zero. The replaced-file behaviour is split across two tests. One checks that a replaced file drops its set-id and sticky bits. The other runs only as root and checks that the owner and group come back to `kUnprivilegedUser`/`kUnprivilegedGroup`. It skips otherwise. Any run without root privileges therefore carries two kinds of skip, and neither points to a real gap.

For the refusal cases, I'll build the parameter list in a function, `refusalCases()`, and pass it through `ValuesIn`. The sticky-folder case gets appended only when `geteuid()` is zero, so the body no longer needs a skip. I considered keeping the skip and only changing the wording. That still reports a skip on every ordinary run, and the reported skip is exactly the complaint. The function runs when the instantiation is registered, which happens inside the test process, so the effective uid it sees is the one the tests run under. A comment should note that the case exists only for the superuser, as tools/test.sh runs them. Test names stay the same. The only difference is that the sticky-folder case moves to the end of the list.

For the ownership tests, I'll fold them into one test that holds for any user. When running as root, it first chowns the file to the unprivileged user and group. It then applies mode 07751 and records the old `stat`. After the conversion it expects `st_uid` and `st_gid` to match what was recorded, with mode 0751 and 500 points. As root this checks the hand-back to the other user. As a normal user it checks that the user's own ownership is kept, which is a real assertion and not a skip. The old root test used 06755 and expected 0755. The merged test uses 07751, which also covers the sticky bit, so the mode check is at least as strong. The test name should cover owner, group and permissions.

One edge case matters for non-root runs. After the conversion, the file's gid must equal the gid the file had before. A test-folder group set by setgid inheritance could differ from the user's primary group. Comparing against the recorded `old.st_gid`, rather than a constant, takes care of that.

The lying-count tests each build `ChildLimits` and set a 2 GiB address-space cap unless `kAddressSanitizer` is set, then run into `out.rcs`. I'll move that into a protected helper, `convertWithinHonestMemory`, on a shared `OutputSafetyLying` base class. Both `OutputSafetyLyingCount` and `OutputSafetyLyingCompressedCount` will derive from it. The sanitizer comment goes with the helper so it is written once. Behaviour should not change: the same cap, the same sanitizer exception and the same output path.

For verification, a non-root run should show seven refusal cases, the merged replaced-file test passing, and zero skips. A root run should show eight refusal cases and the ownership hand-back confirmed. tools/test.sh probably already runs as root, but that still needs checking so the superuser-only case keeps getting exercised somewhere.